Several test files each write their own try/catch block to turn a thrown RunError into its message, returning "no error" when nothing is thrown. The copies repeat the same logic and drift apart. Tests should share one way to capture a RunError message. The shared test-support header also needs tidying up.

The shared test-support header ends its namespace, then includes <map> partway down, then reopens the namespace just for inputFileText. Meanwhile the exchange reader, plot mapping and domain file tests each keep a private errorOf or failureOf. These helpers catch RunError and return what(), or return "no error". One test instead uses try, FAIL, catch and EXPECT_STREQ. I want a single function template, runErrorOf, that takes any callable. A lambda can then wrap whatever call a test makes, whatever its arguments. A fixed function-pointer signature like failureOf's only fits one shape of call. For that to work, the header must include runtime/run_error.h itself, so callers can drop their own include of it.

The "no error" sentinel stays, because some cases expect success. An example is the plot mapping case where a quotient of minus two to the 63rd still fits. Since the helper catches only RunError, any other exception still propagates and fails the test, which is what I want. Once the helper exists, the domain file and plot mapping failure tests become table-driven. The domain writers also get a stricter check. The missing-folder case should expect "Path not found" exactly, instead of merely expecting some RunError to be thrown.